Summing the supply current for frames as the line carries them is slow, and the floating-point totals depend on the order the LEDs are added in. The total should be exact whatever the order, so results are reproducible, and computing it over large frames should be quick. Agreement with the per-LED rule to within a microampere is enough.

Today LedCurrentTable and ByteCurrentTable hold per-code and per-byte currents as doubles in milliamperes. ByteCurrentTable::Ma walks every LED, looks up three doubles, and adds either their maximum or their sum plus the idle current. Floating-point addition is not associative, so the result shifts with summation order, and a serial double accumulation cannot be reordered for vectorising. I will store whole nanoamperes as uint64_t, rounded with llround and clamped at zero. Integer sums come out the same in any order and add quickly. Ma converts back by dividing by NanoampsPerMa, and a Nanoamps accessor lets callers sum exactly. Tolerances in the existing tests loosen from 1e-6 to 1e-3 mA.

In the sum-of-channels case, current is linear in the received byte, so I keep the brightness in ByteCurrentTable. Each channel's byte sum then needs only 16-bit lanes with a multiply-shift for the divide by 100. Lanes must be emptied before they overflow. The largest-channel case keeps its per-LED loop. A test should compare frames covering every byte value, both colour orders and brightnesses 0, 1, 37, 50, 99 and 100 against the rule written out directly, including a type that is not a preset.